The export tool only describes the ideal network from the synthesis report: it assumes the report's source resistance, exact component values and lossless parts. Anyone building the match needs to know what the network becomes once it is driven from their actual source (e.g. 50 Ω), rounded to a preferred-value series, and given finite inductor and capacitor Q. The wanted outcome is that export can describe that built network in its netlist, Touchstone file and plot, optionally produce a parts list and a schematic, and report how much each step degrades the worst in-band match.

Today `runExport` analyses `design.ladder` over the sweep, checks that the reflection is finite, and optionally analyses the same ladder on a measured load. The netlist, Touchstone file and plot are all rendered from `design`, so they can only ever describe the report's own ladder. The closing measured-load comparison also binds `ladder` to `design.ladder`. The "Wrote …" line hard-codes exactly three paths. Nothing in this path knows about a different source, preferred values or losses.

The parsed options now carry a build description (source ohms, series, inductor and capacitor Q) and a parts flag. I will ask `networkVariants(design, options.build)` for the sequence of networks, from ideal through each build step. If it reports an error, I fail with the report path as prefix. I analyse every variant over the sweep and keep each response. Any variant with a non-finite reflection fails with the existing message. I could analyse only the final network, but the plot should show every step and the summary needs each variant's worst in-band figures. The last variant is the network every file describes. That one network feeds `analyseSweepOnLoad`, the netlist, the Touchstone file and the measured-load extremes at the end, so the comparison against the real load uses what will actually be built.

The renderers have to take the network separately from the design. `renderSpiceNetlist` gains the network and a choice of prints: when building, it should also print load power. `renderTouchstone` takes the network, so the reference resistance follows the source that drives it rather than the report's. The web page caller keeps its behaviour by passing `reported->ladder`. `FileOrigin` gains a build description from `buildDescription`, so headers can say how the network was built.

For the plot, I label curves with each variant's label. When there is only one variant I keep "Model load", so a plain export looks as it did. When `buildsNetwork(options)` is true, I append a parts CSV and a schematic SVG. The parts list compares the first variant's ladder with the built one. Because the file count now varies, the success line needs a small helper that joins paths as "a, b and c". After that line, when building, I compute `worstInBand` for each variant over the design band and write `renderVariantSummary`, flushing so it lands before any measured-load lines. The existing identity check against input paths should cover the new outputs too, since it works on the same `files` vector. I still need to confirm that loop iterates the whole vector rather than three fixed entries.

Edge cases: `--parts` alone has to yield a single ideal variant with no transformer line. It still switches the netlist to print load power, but it should not add any "Built with" text. A build error or a non-finite variant must stop before any file is written. With a measured load, the Touchstone data stays the on-load response, now of the built network.

Tests should pin down several things. With every option set, five files come out and the output has seven lines: the Wrote line listing all five paths, a transformer line, the band heading, a header row, and rows for the ideal, E24 and lossy variants. The ideal row's worst |S11|, sampled densely, should match the report's `rhoMax`, and the `.s1p` should be referenced to 50 Ω. With `--parts` alone, the output has one ideal row, the netlist contains "print col rho pload", and no "Built with" appears. Option parsing needs cases for each flag, for the range limits of source ohms, and for the series names; the help text should list the new options.